The table of expected diagnostic texts in the diagnostic test is hard to read and hard to review. Each row writes its message-box text in full, even though most message boxes say exactly what the diagnostic text says. Every refused-line error repeats its sentence a second time behind "35行目: " and the aborted suffix. Because the wording is copied twice, a change to one message means editing two places, and a mismatch between them is easy to miss. I want each message's wording written once, and the table should still pin every kind's full text word for word.

Right now every TextCase row carries two strings, Text and MessageBox, and ComposesEveryKindsWholeText compares DiagnosticText against the first and MessageBoxText against the second. Most rows fall into one of two shapes. In the first, the message box is the diagnostic text unchanged: SourceEmpty, WrongExtension, ConsoleUnknown, the warnings and notes. In the second, a line-numbered parse error is shown as "35行目: " + text + Aborted. The table states both shapes in full, row after row, so the one sentence that matters is copied twice in every row.

For the refused-line rows I want a small helper that takes the kind and the sentence. It builds Full(kind) with Severity::Error and derives the message box from the sentence, using the "35行目: " prefix and Aborted. It only fits rows built from Full, because the line number 35 comes from that default. The row that sets .Line = 3 for BadCodeLine has to stay spelled out. That is good anyway: it is the one place that checks the number comes from the diagnostic and is not a fixed string. The rows that add FileAndReason (SourceUnreadable, OutputExists) also stay explicit, because their boxes carry extra content.

For the rows where the box equals the text, I considered a second helper. A simpler option is to give MessageBox a default of empty and have the test fall back to Text when it is empty. Rows then simply leave off the fourth field. I add `{}` to the member so aggregate initialisation with three values is clearly intended and does not trip a missing-initialiser warning. I prefer this to a boolean flag or to a helper for every severity, because the rows stay ordinary aggregates that read just like the explicit ones.

The edge case to watch is the empty-string sentinel itself. If some kind ever legitimately produced an empty message box, the fallback would hide that and compare against Text instead. No current row expects an empty box, so the sentinel cannot be confused with a real value today. The comment on the member should say that empty means "same as the text". Severity still has to be checked for each row. The helper fixes Error for refused lines, and all of those rows are errors now, so nothing changes there.

Nothing outside this test file should need to change. DiagnosticText and MessageBoxText stay as they are, and this is purely a restatement of expectations. I do need to keep every expected string byte-for-byte identical while collapsing rows. That includes the escaped quote in NameUnclosed and CharReplaced, the half-width "･", and the newline in SizeOverLimit. The test remains the single place that holds the wording, so a typo made while collapsing would quietly redefine the spec.

What the test must still pin down is each kind's severity, its full DiagnosticText, and its full MessageBoxText. The last one is now either derived from the line-number pattern or equal to the text, with explicit values kept for the .Line = 3 case and the file-and-reason cases. The strength of the test should not change, only how much of it is written out. I'll confirm that the number of rows and the kinds they cover match the current table exactly.